The bench tool only runs fixed-depth searches: `bench [depth [threads]]` gives a node count that acts as a search signature, plus nodes per second. It cannot answer a practical question: at a given time per move, how deep does the engine get on these positions, and at what speed? I want a way to run the same normal-think positions the way a game move with that timeout is searched. That means the default hash size, no node or depth cap, and a clean start. It should report per-position depth, nodes, time and nps, then the mean depth and overall speed. The output must be clearly not a signature.

Today `main` reads an optional depth (default 9) and a thread count (default 1). For each position it calls `setUp` with that depth and runs the normal thinks, summing nodes and milliseconds. The result is a deterministic node total at one thread, useful as a signature, plus nps. Nothing in it says what depth a real move of some time budget reaches. Depth is the figure people care about when they tune time controls or compare builds on a machine. The bench can't give it, because it fixes depth and leaves the time open.

I'll add a mode selected by `--time MS` as the first argument, with threads after it. This is separate from the positional depth. If I overloaded the existing argument, a timed run could be mistaken for a signature run, and timed figures depend on the machine and its load. Argument parsing then shifts by one when the flag is present. A missing or non-positive value is now rejected with a usage message and exit code 2. Before this, `atoi` of garbage silently gave depth 0, which was never meaningful. The default depth of 9 stays for the depth mode. The timed mode has no default and insists on an explicit MS. The header comment and the usage line should describe both forms.

For setup I'll reuse `setUp` so the rule, board and threads match the depth mode. I pass 576 as the depth, effectively unlimited. Then I restore `maxNode` and `hashSize` from a default-constructed `EngineSettings` through `control::setting`, because the depth mode's `setUp` probably pins those to keep the signature stable. Finally I set `timeoutTurn` to the given milliseconds. I should check that `setting(...)` is the right way to copy a default value across, and that 576 is really above any depth the search can reach.

A subtlety: the first think on a fresh board pays for building the rule's board and tables. A game pays that once, not every move, so timing it would understate depth at short time limits. So for each position I first run a one-ply think with `maxDepth` at 1. Then I restore 576, clear the hash with `search::clearHashTables`, and time only the second think. Clearing matters because otherwise the warm-up's entries would give the timed think a head start that a real first move wouldn't have. I'm assuming the warm-up's cost falls inside the thinker and is not reset by `clearHashTables`. That's worth confirming.

The reported depth is `thinker.main->iterationDepth` after the think, meaning the last iteration that counted. I need to confirm that this field holds the completed depth and not the one that was interrupted by the timeout. Nodes still come from `nodesSearched` so helper threads are counted. Per position I print depth, nodes, time and nps. The summary prints the time per move, the mean depth over the positions, total nodes and overall nps, with the same small epsilon guard against dividing by zero milliseconds. The timed path returns early from `main`, so the depth path stays as it is, apart from now taking its value from the shared `limit`.

For testing, the depth mode's signature at the default and at an explicit depth must be unchanged, since that is what regression checks rely on. `--time` with no value, zero or a negative number should exit with status 2 and print the usage. A short `--time` run should complete every position, report a depth of at least 1, and print a mean depth that rises as the time limit grows. The exact numbers shouldn't be asserted, since they vary by machine.